Measuring text is slow when strings are long or measured often. Every character costs two linear searches through the lists of narrow and wide characters, and the font's average width and cell height are recomputed once per character. Layout code that measures a lot of text pays for this. I want text measurement to be cheaper, preferably constant work per character. The returned sizes must stay exactly the same: the same narrow and wide classification, the same rounding of half and one-and-a-half widths, the extra pixel per character for bold fonts, and the same height.

Today `text_size` loops over the characters and calls `char_width` for each one. Each call recomputes `average` from `lfWidth` or from `cell_height(font)`. Each call also runs `is_one_of`, a `find` over the narrow set and, failing that, over the wide set of Latin and Cyrillic letters. After that it adds a pixel if `lfWeight >= 600`. So per character we do a font computation plus up to two scans of literal strings. Nothing is wrong with the results, only with the cost.

The character sets are fixed, and every member sits below U+0460; the highest is U+044E. So I can classify characters through a constexpr lookup table of 0x460 entries built at compile time from the same two literals. It stores 0 for average, 1 for narrow and 2 for wide, and anything at or beyond the table size counts as average. Keeping the literals as the source of the table means the sets cannot drift from what they are now. I considered just hoisting `average` out of the loop and keeping `is_one_of`. That removes only half of the cost. A `std::map` or a switch would work too, but a flat array indexed by the code unit is the cheapest and is trivially constexpr. Since every character of one class has the same width, I only need to count characters per class and multiply at the end. Bold then becomes adding `count` once, which equals one pixel per character. `cell_height` is then called at most once for the width and once for the height, not per character. `char_width` and `is_one_of` go away. Their callers outside this function still need a look, but probably there are none.

Edge cases: the two sets are disjoint, so the narrow-first order in the old code does not matter for a table. The bound check `c < WIDTH_CLASSES` needs `WCHAR` to be unsigned; it is 16-bit unsigned on Windows, and I should confirm how this project defines it. A `count` of zero gives width 0 as before. The bold adjustment now adds `count` directly. A negative `count` used to yield 0 and would now go negative for bold fonts, so I should check how callers pass lengths. `<array>` has to be included.

Tests should pin the exact widths against the per-character rules. I want a string mixing narrow, wide and average characters, Cyrillic wide letters, and a character above U+045F. Each should be checked with `lfWidth` set and with it zero, so the cell-height fallback is covered, including odd averages where `(average + 1) / 2` and `average * 3 / 2` round. I also want bold against regular text and an empty string.